The fault-matrix tests check the reports and verdicts after a fault scenario, but say nothing about how the simulator itself fared. If it crashes, hangs on shutdown or reports sanitizer errors, the test still passes. The test should fail when the simulator doesn't exit cleanly.

Today the only way a Sim shuts down is in ~Sim(), which sends SIGTERM to child_ and then calls Wait(10s). The result of Wait is thrown away, so no caller can learn the exit code. The destructor also runs after the test body has finished, which is too late to hang EXPECTs on. I want a public Stop() that does the same signal-then-bounded-wait but keeps the result. It returns the exit code, or nullopt if the child had to be killed. I'd rather give Sim an explicit method than have tests reach into child_ or make the destructor do something clever.

Stop() has to be idempotent, because the destructor still needs to clean up when a test never calls it. So I'm adding a stopped_ flag and caching code_. A second call then returns the same value and doesn't signal a process that has already been reaped. The FaultMatrix test should call sim.Stop() and expect 0, and also scan Err() for "AddressSanitizer", "LeakSanitizer" and "runtime error:". Err() has to stay readable after Stop() for that, which I should double-check.